Several pages, the totalizers page among them, each carry their own copy of the same local lambda to wire a button's click to a member handler run through RunOperation. The duplication is noisy and easy to get subtly wrong. Each page should wire these buttons through one shared, typed helper with unchanged behaviour.

Today TfmTotalizers defines a local `bind` lambda in its constructor. It takes a QPushButton and a pointer to a TfmTotalizers member function and connects `clicked` to a lambda that calls RunOperation, which in turn calls the handler. TfmWares, TfmNonClearableSumm, TfmConnection, TfmFont, TfmTable and TfmLogicDevice each carry the same lambda, differing only in the class type, and TfmDeviceStatus inlines the identical connect. I want one BindOperation on the shared base. It is probably a template on TPage taking a derived-class member pointer, so every page calls it directly, and the copies disappear.

Buttons that do not follow this pattern stay as they are. In this file all three buttons use it: btnGetOperationReg, btnGetCashReg and btnGetCashRegEx. Elsewhere, Wait-based buttons, btnLoadFont and the Guarded ones keep their own connects. The helper must keep `this` as the connection context so connections drop with the page. A test should check that clicking each bound button still goes through RunOperation and reaches the right handler.